When a note is sounding on the pad and I change a playing choice such as the low note, the note is ended first. If ending it fails, for example because the device is gone, the error appears, but the new choice is still applied and displayed. The choice should stay as it was, both in effect and on screen.

Changing a playing choice while a note sounds sends a note-off before the new setting takes effect. That is why the earlier test checks that the note ends first. When that short message fails, the user probably gets a message box, but the handler carries on. GetPlaying() then holds the new noteLow, and the combo box shows the entry the user picked. The playing state and the screen no longer match what actually happened on the device.

My fix is to treat a failed note-off as a refusal. I report the error once, keep the previous playing settings, and put the combo box back to its old index. I also need to make sure that resetting the index does not fire the change handler again and produce a second box or another note-off. The same handling probably belongs on the other playing controls, such as the velocity spin boxes, and I should check those too. For the test, I make the driver fail the next ShortMsg with MIDIERR_NODEVICE after a press and then pick note 60 as the low note. It should pin down that exactly one box appears, that noteLow is still 0, and that the combo box index is still 0.